Under AddressSanitizer, leak reports from the render tests are unreliable. The OpenGL driver gets unloaded at process exit, and after that LeakSanitizer no longer scans its globals. Blocks the driver still holds are then reported as leaks, with stacks naming whatever is mapped at the driver's old addresses. Sanitized runs should report only real leaks. Separately, textures should be given up when their handle goes, without a manual release call.

Today every path that asks for a context loads the driver and the libraries it pulls in. This happens in ProbeOpenGL and in Impl::CreateContext, and it happens whether or not create succeeds. At exit those libraries are unloaded before LeakSanitizer runs, so the memory they still reference looks orphaned. Ignoring leaks by suppression would hide real ones and would depend on which driver is installed. So I want to pin the libraries instead. Right after create, in a sanitized build, I walk every loaded object with dl_iterate_phdr and reopen each named one with RTLD_NOLOAD | RTLD_NODELETE. I never give that reference back. Entries without a name, such as the main program, are skipped. Other builds do nothing here. The call goes before the failure check because the driver is already loaded even when create fails.

Separately, textures now come back as TexturePtr with a TextureRelease deleter. So the comment on DropTexture should say the handle frees the resource, rather than naming ReleaseTexture. Callers and the tests that held raw pointers, such as trTextura and the export helpers, probably need to switch to the handle too. A sanitized test run should then produce no driver-attributed leak reports.